Each command handles Ctrl-C and SIGTERM in its own way. The meter and listen commands use an asio signal set, the stream command polls a flag set from a raw handler, the tray installs sigaction handlers by hand, and the relay runs a sigwait thread that it has to kill on exit. The guard that drops callbacks arriving after their object is gone is also rewritten by hand at every call site. I want every command to stop the same way, with the stop work always running on that command's main queue, and with one common way to skip callbacks for objects that no longer exist.

In the meter command, `Meter` keeps a `std::shared_ptr<bool> alive_`. The source's `onRestartNeeded` captures a copy of it and posts to `mainQueue_` a lambda that returns early if `*alive_` is false, and `~Meter` sets the flag to false before calling `stop()`. `runMeter` builds a `boost::asio::signal_set` on the io_context for SIGINT and SIGTERM. Its handler ignores the error code, then stops the meter and the context. That works here, but it depends on an io_context. The tray runs on Qt and the relay runs on its own server queue, so the asio pattern cannot become the shared one. The shared facility should take an executor plus a callback, so that the meter, listen, stream, tray and relay all register the same way.

For the liveness check I plan to use the small `ifAlive` wrapper that the stream command also uses with `weak_from_this()`. Here it takes `alive_`, which becomes a `shared_ptr<int>`. Its value is never read; only its lifetime matters. The wrapper then has no flag to clear, so `~Meter` reduces to `stop()`, and the token expires when the members are destroyed. That is fine because the main queue is one thread: nothing posted can run while the destructor is still running. The restart callback captures the queue by reference and posts the wrapped restart. That reference assumes the queue outlives the source's thread, which already had to hold for the `this` capture.

Tests should check three things. A restart posted after the Meter is destroyed must do nothing. A SIGINT or SIGTERM must reach the callback on the given executor, not inside the signal handler. Once the stop-signal object is destroyed, the default signal behaviour should come back, probably, which the tray needs when it resets it after `exec`.